Decoding a baseline (sequential) JPEG at a reduced scale, such as a half, quarter or eighth size output, is slower than it should be. Every reduced block still goes one MCU at a time through the generic per-block placement, so the cost of calls and dispatch per block weighs heavily against the small transform that each reduced block needs. Reduced-scale sequential decoding should produce exactly the same samples as it does now but run faster, especially for images without restart intervals. Thumbnails and previews are decoded this way, so the speed matters.

Today the streaming sequential decoder has a fast path only for a single full-size component without restarts: `runs` decodes several blocks at a time and places them in pairs. Every other case walks the MCU row one MCU per step, decodes the blocks and then hands each one to the output afterwards. At reduced scales this means one MCU per decode call and one generic PutBlock per block, even though a block's reduced transform is small enough that this overhead shows. The block-at-a-time decoder is probably now shared with the output side, through DecodeBlocksPlaced, which calls a placement callback from inside its loop. That lets each block be placed while its coefficients are still hot.

So I am adding a `McuPlaced` on SequentialScan. It mirrors the existing Mcu and rethrows errors at the marker in the same way. When every used component satisfies PlacesReduced and a row is needed, I decode groups of MCUs and send each block to PutReducedBlock. Without restarts a group holds kMaxBlocks / n MCUs: I copy the codings and placements out to fill the buffer and record in `group_mcu` which MCU of the group each entry belongs to, so the column comes out as mx + group_mcu[i]. With a restart interval the group stays at one MCU, because EndMcu has to run after every MCU to count restarts. For that reason I call EndMcu once per call, which is correct only when a group is a single MCU. Unused placements are skipped. The quarter-pair transform can keep one block waiting between calls, so EndReducedRun has to run after each call, before `coef` is overwritten. The final short group of a row uses min(group, mcus_x - mx). Rows that are not needed, and mixed cases, still take the existing per-MCU loop.

Tests should compare the output against the per-MCU path at every reduced factor, with and without restart intervals. They should cover widths where the group does not divide mcus_x, odd counts of quarter blocks that leave one waiting, DC-only blocks, subsampled colour and windowed or clipped output. Corrupt input should still report its error at the same marker.